The table-driven tests in the number-format test file each declare a small struct for one row: sometimes a named FormatRow, sometimes a local Row, sometimes an anonymous struct. The loops then read every field through row.Value, row.Number and so on. That is a lot of boilerplate for data that is only a few columns wide, and the style differs from table to table. The rows should be described more plainly and consistently, and the loops should read as if each column were a named local. What each test checks, and every message it prints on failure, must stay exactly the same.

In this file every test table brings its own type. FormatRow is a struct of Value, Number and Expected that ExpectRows takes as an initializer_list. GeneralRuleAndTooNarrowCells and PrintFixedTest use anonymous const structs. CustomFormatsAndTheColourOverride and SectionsOfAFormatString each declare a local struct Row. Every loop then writes row.Value, row.Number and the like over and over. None of these types do anything beyond grouping a few values, so they are ceremony, and their field names only matter inside the loop that reads them.

My plan is to make each row a std::tuple and have each loop unpack it with a structured binding. The column names then move from the type to the loop header, which is the one place they get used. Because tuple has no field names, I'll put a short comment above each table saying what the columns are, for example "A value, the number of its format and the text expected." PrintFixed's table keeps no comment, since its three columns are clear from the call below it. Brace initialisation such as { 3, 0, 1000, u"3" } still works for a tuple, so no table row needs editing. I also add the <tuple> include.

I also thought about keeping the named structs and using structured bindings on them. That would work as well, but it keeps the type declarations, which are the clutter I want to remove. The sibling test files are being converted to tuples the same way, so this file follows them. In one of those files a sink function becomes a lambda, but nothing like that happens here. Where a table has only two columns, the other files use std::pair, but every table in this file has three or four.

Each type has to be checked against the struct it replaces. Some literals rely on conversion: 0 goes into std::uint16_t, integers like 3 go into double, and NAN goes into double. A tuple's converting constructor takes these as the struct's aggregate init did. I still need to watch for narrowing, because copy-list-initialising a tuple is not aggregate initialisation. The constructor is non-explicit when the element types are implicitly constructible, so these should compile, though I should build to confirm.

The binding names must not shadow anything the loops use. In SectionsOfAFormatString the loop already has a local called result, so the bound result column becomes expectedResult. Its format column is named format, and it is used only as an argument to Apply. In ExpectRows the names value, number and expected replace the row fields one for one, and the EXPECT_EQ comparison with the char16_t pointer stays as it was. The local CellRect built from width and the reset of ColorOverride() inside the colour loop stay as they are.

Nothing about behaviour should change. The same calls get the same arguments, and the streamed failure messages print the same values in the same order. The test is that the suite still compiles and passes unchanged. In particular, every row should still run, and a failing row should still show its value and its number, width or places.